When the operator writes settings to the instrument, the confirmation is a bare Yes/No question that doesn't show what is about to change. We want that confirmation to also offer a longer, unfoldable text listing the settings being written. This lets the operator check the changes before committing them. The existing plain message boxes should behave as before, and test doubles should be able to record the extra text.

Today UiServices has message() and conveniences such as ask(), and QtUiServices::message builds a QMessageBox from text, title, icon and buttons. Nothing lets a caller attach detail. The write command in MainCommands::Update wants to build a list of changed settings and put it under the Yes/No question. So I'm adding askDetailed(parent, text, title, detail) to the interface. Its default implementation ignores the detail and falls back to ask(), so any other UiServices implementations keep compiling and behave sensibly. That's why I'm pulling in QtGlobal for Q_UNUSED.

I don't want to widen message() with an extra parameter, because every caller and the fake's override would have to change. Instead, QtUiServices gets a private show() that takes the detail, and both message() and askDetailed() forward to it. message() passes an empty string, and show() calls setDetailedText only when the detail is non-empty, so ordinary boxes stay unchanged. askDetailed always uses Question with YesNo. The test fake overrides askDetailed, routes it through its own message(), and stores the detail on the last recorded Asked entry. Tests can then pin down that the write confirmation carries the change list, or the no-changes text when nothing differs.